The XDD reader drops any object or subindex whose data type is not one of the CiA 301 basic types or the four standard complex ones. Types a device defines for itself, such as 0x0040, are lost on import. The lenient EDS import keeps them, so an EDS converted to XDD and read back can come out with fewer entries than it started with. The reader should keep every data type a one-byte code can hold, dropping only entries whose type is missing, unreadable or too large. The EDS→XDD→EDS round trip should then hold for both the standard and the lenient EDS import.

Today `IsKeptDataType` accepts only 0x01–0x1B and 0x20–0x23. Anything else, like 0x30 or 0x1F, counts as unsupported and the entry is left out. Its comment says this matches what the lenient EDS import keeps, but the lenient import keeps every data type, including device-defined ones. Those two disagree. The corpus round-trip test hides this: for each file it tries the standard import and falls back to lenient only if standard fails. So a lenient dictionary carrying custom types is never pushed through XDD when the standard import already succeeded.

I'll widen the check to any nonzero type up to 0xFF. Zero still means "no type given", and a value above a byte is still something the model can't hold. I'm not enumerating more ranges, because the point is to mirror the lenient import, which doesn't enumerate. The entries still left out are those with no type, a non-numeric type such as "x1", and a type like 0x0100 that doesn't fit.

The `LeavesOutWhatTheModelCannotHold` test relies on 0x0030 and 0x001F being rejected, and with the wider check both would now be kept. I'll change the object at 0x2000 to use 0x0100, so the "Data Type of index 0x2000 not supported" warning still fires. The "Bad" subindex of 0x2002 will use an unparseable "x1" type. I'll also add a subindex with type 0x0040 to 0x2004 and expect six subindices there instead of five. That pins down that a device-defined type survives.

The corpus test should run every file under both import modes on its own, skipping only the runs whose import fails. The expected count becomes the files the standard import reads plus all of them read leniently, written as 22 + 38. The comment on that test needs to say the lenient import keeps every data type.